When an operation that builds an item under a hidden name beside its target is interrupted, for example by a crash or a kill, the hidden item stays behind. Nothing later recognizes it as a leftover, so these items pile up in the helper's data folder and in the download folder. The helper should clean up what an earlier run left half-done when it starts, while only one helper of the user is running. Separately, moving a folder to another file system should keep it as it was: links stay links and are never followed out of the tree, hard links stay one file, user attributes survive, and dangling links go along too.

Right now `HiddenSiblingText` in `PMacFileSupport` builds the hidden name itself. It takes the target's name, cut by `Head` to 160 bytes at a character boundary, and forms "." + name + "." + tag + "-pid-counter", using a file-wide atomic counter. It retries until `Exists` reports the name free. That is enough to create the hidden item, but only this function knows the naming scheme, so nothing else can tell a stray hidden item from a user's own dot file. A startup cleanup needs one place that both makes these names and recognizes them. I am moving the naming out of this file into `PMacHiddenParts::SiblingFor` and updating the `MakeInPlace` comment to point there. The counter and the `<atomic>` include then go from here. The new code still needs the character-safe truncation, so `Head` leaves the anonymous namespace as `CutToBytes` and keeps its behaviour.

The cleanup, and the cross-file-system folder copy, must never act on something outside the folder they were given. I am adding `IsInsideFolder` for that check. It resolves the real path of the folder and of the item's parent, but not of the item itself, so a final link is judged by where it sits rather than where it points. It then requires a strict prefix followed by a '/'. Because of that separator check, "/a/bc" does not count as inside "/a/b". The folder itself is not inside itself, since the path must be longer. "/" needs a special case because its prefix already ends in the separator. If either `RealPath` call fails, the answer is false, so an unresolvable path is never treated as inside.

Tests should pin down several things. A folder moved onto a small separate file system should keep its symlinks, hard links, subfolder attributes and dangling links. The source should be gone afterwards, and nothing should be left beside the moved folder. Hidden leftovers named through `SiblingFor` should be cleared at startup. The folder-containment edge cases above also need coverage.